The "cube uniform 0.1" adaptation case in the driver tests is slow under AddressSanitizer builds and drags down the sanitizer test run. It should run on a coarser uniform cube there, with about a third of the elements, so the sanitizer suite stays fast. Normal builds should keep the 0.1 target.

Right now the case table in caseOf runs the cube_ridges.msh mesh with uniform(0.1) in every build, next to the square cases and the cube band case. Under ASan the per-element cost is much higher, so this dense 3D case is the expensive one. Its quality bounds (1.0 and 6.0) and the final 8 do not depend on element count, so I expect a coarser size to keep them valid. That is worth checking, though, because fewer elements may shift the worst-case edge length.

I'm choosing the size at compile time with a constant set to 0.15 under ASan and 0.1 otherwise. GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer), so I check both. The nesting is needed because __has_feature may be undefined on GCC. Since the label can no longer claim 0.1, I'm renaming it to "cube uniform". Anything that filters tests by that name probably needs a look. A test should confirm that both builds still pass the same bounds.